Two early-return guards in the shield routines, one in TestShieldContact and one in AnimateShieldState, put the whole condition, the return and a trailing explanatory comment on one line. Those lines run longer than the rest of the file. Wrap them to match the surrounding style so they read and diff more easily, without changing behaviour.

In TestShieldContact, the first guard leaves when IsRecord(index) or IsSlot(slot) fails, and its comment says a record with no real owner slot bashes nothing. In AnimateShieldState, a guard leaves when effectCounter is 0, 100 or 230, and its comment calls these resting points where another routine moves the effect on. Both comments are worth keeping. The trouble is only that condition, statement and comment together make an over-long line.

I'll keep the condition on the `if` line and move `return;` with its trailing comment to an indented line below. I'm not adding braces or moving the comment above the `if`. This keeps each comment beside the statement it explains, and the other single-line guards nearby stay unbraced. The conditions, return points and control flow stay exactly the same, so no behaviour changes and no test needs updating. A build check is enough, plus a look that the indentation matches the file's formatter settings.